Reading a part's vertices one at a time is the library's hottest path, and each vertex currently pays for an out-of-line call to fetch the point and another to check its index. Per-point access should cost about as much as a plain array read, with the same out-of-range error when an index is bad.

Today PartValue::point and PartValue::check_point_index are declared in the header and defined in the source file. A loop that reads a part point by point therefore makes two opaque calls per vertex. The bodies are tiny: an index cast plus column reads, and a bounds comparison. The failure branch is the heavy part, because it builds the message with std::to_string and string concatenation before calling fail. If I inline check_point_index as it stands, that string building gets copied into every caller and works against the inlining. So I'll split it. The comparison stays inline, and the message building moves into a private [[noreturn]] point_index_out_of_range kept in the source file, so the hot path holds only a compare and a cold call.

The condition must stay exactly as it is: index < 0 || index >= point_count(). The error code GK_ERROR_OUT_OF_RANGE and the message text must stay the same too. point() still does no checking of its own. A test should pin down that negative indices and an index equal to the count still raise the same error with the same detail, and that z and m still read as NaN when the part lacks them. geometry_of in the geometry header has the same hot-path shape, so I'll give it the same treatment.